Sparkplug hosts connected through the MQTT bridge should be able to write controller tags. That includes STRING tags, limited to the tag patterns the plant file marks as writable. Today only the command-line write can tell how many characters a STRING tag holds, and it does so with logic private to that command. The bridge therefore cannot refuse text that would not fit before it sends anything. The same size check should work for a host's write as it does on the command line, so an oversized text is turned away with a clear reason and never reaches the controller.

The write command works out a STRING's size in a helper, string_capacity, that sits inside its anonymous namespace. It takes the tag and checks for a "Program:" prefix. If there is one, it browses that program's tags; otherwise it browses the global tags. It strips every bracketed index so that an element such as "Names[2]" resolves to the array's entry. It then finds the entry with find_info and returns dims[0] of the child named DATA, compared case-insensitively. If the browse fails, the list is freed and 0 is returned. Only a connection failure goes on to connection.fail. A missing tag or a missing DATA member also gives 0.

The MQTT watch side now needs the same answer. Its new write override reads the tag once to learn its type. When the tag turns out to be a STRING, it must know the capacity before it hands a GuardedWriteRequest on. A capacity of 0 should become "the size of this STRING is not known", and text longer than the capacity should be refused. I could copy the browse-and-match logic into the watch file. Two copies of the "Program:" scope parsing and the index stripping would drift apart, though. The helper is already self-contained and needs only a Connection and the tag text, so I move it out of the anonymous namespace into namespace cli unchanged. I declare it in the shared cli header beside the other cross-command entry points, with a comment saying it returns the characters held from a browse of the tag's scope, or 0 when not found. The old comment above the definition goes, since the header now carries the description.

The helper moves above the anonymous namespace, still inside namespace cli. It still uses find_info and is_connection_failure, so those must already be declared before that point. I need to check this compiles, because find_info may be a file-local helper that now has to come first. The watch file also needs the extra includes it uses: GuardedWrite.h, Settings.h, ValueText.h, WriteRecord.h and terminal_text.h. The plant loader needs to carry the new writable patterns from each entry into ControllerSpec. The desktop TagWriter is moving its read-before, write and read-back sequence into the shared guarded-write code at the same time. That is separate work, but the watch side relies on it.

While I have the file open, running the formatter rewraps several long calls and format strings to a narrower column. That covers the read_atomic_values_status calls, the run_write signature, the write_values call, the JSON status format and the stderr message about --yes. The Planned::note comment alignment changes too. These are whitespace-only changes; no behaviour moves with them.

Edge cases stay as before. A tag with a '[' but no closing ']' has everything from the bracket to the end erased. For a program tag without a dot, everything after "Program:" is taken as the program name. On the watch side, a capacity of 0 stops the write instead of letting it through, and that is the conservative choice for a remote host. A connection failure inside the browse still goes to connection.fail. The watch override wraps its probe in a try, so I should check how that failure surfaces in the outcome there.

Tests should pin down several cases. A global STRING and a "Program:Main.Text" STRING both report their DATA length. An element "Names[2]" of a STRING array reports the array member's length. An unknown tag gives 0. Through the bridge, a host's write of text longer than the capacity is refused with the "does not fit" reason and nothing is sent. The command-line write's behaviour and output must stay exactly as they were.